The I-section driver test still reads the calculation error flag and error text straight off the model's display as flat fields. The display state now lives in its own header and is held through a pointer, with the Velkona window's fields grouped together, so this test no longer compiles. It needs to follow that layout so it keeps guarding the section lines of the beam through recalculation.

In this test, ISectionDriver.SectionLinesOfABeamThroughTheRecalculation runs CControl::Calculate twice under ScopedSteps, with BeamSteps(0) and then BeamSteps(100). After each run it asserts on m.display.ErrorVisible and streams m.display.ErrorText into the failure message. The model's display is now reached through a pointer, and the Velkona fields sit in a velkona member whose type is declared in model/display/display.h. The old access no longer resolves. The sibling tests move to m.display->velkona.ErrorVisible and ErrorText, and they add the include for that header. I do the same here and don't introduce a local helper, so every test reads the display the same way.

Nothing about the behaviour under test changes. Both calls still have to finish without an error being shown. After them, SectionText1[4] and SectionText2 must still be " < 1.0 (0.50L; Ch 6.2.5)" and the My,Ed/MN,y,Rd line with 62.5/147.7 = 0.42. Because m.display is now a pointer, a model that does not set it up would crash here. I am assuming the fixture's model always fills it in, and that still needs a look. The test itself pins down the same result as before: no error shown on either pass, and the same section lines.